Several parts of the station code pick a row from a small table by firmware version, where each row applies from some minimum version onward. Each place does this with its own hand-written loop, and the loops do not all agree. One keeps the last qualifying row and falls back to the first row. Another returns the first qualifying row and falls back to the last. Lookups that should follow one rule can quietly disagree. I want all of these tables resolved by a single rule, so that a given firmware version always selects its layout, texts and erase method the same way.

In this file, fillFromScenario picks kStationTexts, kNetworkLayouts and kConnectorListLayouts through a local template, forVersion. It starts at table[0] and walks every row. It keeps the last row whose fromVersion is at or below the requested version. That gives a row for any version, with the first row as the floor, as long as the table is sorted in ascending order. eraseMethodFor in another source is a copy of the same loop, just not written as a template. layoutFor is different: it returns the first entry whose fromVersion is at or below the version, and otherwise kLayouts.back(). That only matches the others if kLayouts is sorted the other way round.

My plan is to move the template into a shared header under link/ as rowForVersion, keeping the last-match, first-row-fallback rule. I then call it from all three places and delete the local copies. I am not picking a lambda or a per-file helper, because those would keep the drift that caused this. The thing that needs real care is layoutFor. Switching it to last-match is only correct if kLayouts is ascending. If it is ascending, the old first-match loop probably returned the first qualifying row for most versions, which looks like a latent bug this change fixes. If it is descending, the table needs reordering in the same change. I still need to check how it is laid out.

Callers other than layoutFor, which returns its Layout by value, keep taking a reference to the row, so nothing is copied there. Tests should cover a version below every threshold, which gives the first row. They should cover a version exactly equal to a row's fromVersion, which selects that row. They should cover a version between two thresholds and one above the last. I want these checks against each of the real tables, especially kLayouts and kEraseMethods, so that any ordering assumption fails loudly.